The HEIF decoder applies one 16 MiB ceiling to every metadata block. EXIF or XMP larger than that is dropped without a word, and the ICC profile is read at whatever size the file declares. Other readers, including JPEG, PNG and JPEG XL, are moving to shared per-kind limits for EXIF, XMP and ICC, and they record each block they leave out so callers can see what was dropped and why. HEIF should follow the same rules. An oversized block should not be fetched at all, and it should be reported on the decoded image.

Today readMetadata in the HEIF decoder walks up to 16 metadata block IDs. It asks libheif for each block's type, content type and size, and it skips any block that is empty or larger than the local kMaxMetadataBytes. That skip is silent. Afterwards only "Exif" blocks and "mime" blocks with content type application/rdf+xml are actually used. In decode, the raw ICC profile size is taken as it comes: any non-zero size is allocated and fetched. So HEIF enforces its own single cap, where the other codecs are switching to shared limits from Metadata.h and to a leftOut list on the image.

I'll include Metadata.h and delete the local constant. Block kind will be decided before any size check. Anything that is neither EXIF nor XMP is skipped as before, and it is not reported, because we never keep it anyway. Reporting it would only clutter leftOut with blocks nobody asked for. For a block of a kind we keep, the limit is kMaxExifBytes + 4 for EXIF, since libheif's EXIF payload starts with a four-byte offset header that the existing code already strips when size > 4. For XMP the limit is kMaxXmpBytes. When a block is over its limit, I push overLimit with the right MetadataBlock, the real size and the limit, then continue without allocating or fetching. The point is to check before reading, not to read and then trim.

ICC gets the same treatment in decode. A size above kMaxIccBytes is recorded as overLimit(MetadataBlock::Icc, ...), and only a size that is positive and within the limit is fetched. Failing to fetch a profile still just clears image.icc. I'm leaving that path unreported for now. JPEG reports a damaged chain in that case, so HEIF may want the same later.

A few edges need care. An EXIF block exactly at kMaxExifBytes + 4 must still be read. Several over-limit blocks should each produce their own entry. Tests should build HEIF files with an EXIF block, an XMP block and an ICC profile each one byte over its limit. Each should appear in leftOut with its size and limit and be absent from the image. Blocks right at the limit should be kept intact, and an unrelated mime type should produce no entry.